When the broker key file beside the executable exists but holds no usable key (a malformed certificate, stray JSON, an empty file), the client quietly treats it as "no key" and opens a plain link to the broker. Someone who placed a file there clearly meant the link to use a key, so a broken file should make the connection fail and report it, just as a bad key in the environment variable already does. A missing file should still mean a plain link.

Today DefaultBrokerKey returns the environment variable when it is set and non-empty, and otherwise returns whatever ReadPublicKey gives for the key file next to the executable. ReadPublicKey probably returns empty both when the file is absent and when it cannot find a key inside, so the two cases merge and an unreadable file ends in a plain link. I want to keep using ReadPublicKey and only tell the cases apart afterwards: if the key is empty and the file exists, return a text that is not a key, "unusable key in " plus the path. That reuses the existing path where a wrong key makes the link fail, which is how the environment variable is already handled. I prefer this to throwing, which would force changes on every caller. An empty file counts as present and so also becomes unusable. I'm splitting this into a BrokerKeyFromFile function that takes a filename, declared in the header, because the default location sits beside the test executable and can't be written to per test.

The test should pin down that the environment value is kept as given even when it is nonsense, which needs TScopedBroker to accept a variable name besides WISP_BROKER. For files, in a per-process temp folder: a missing file gives empty, a file with a real public key from TZCertificate().PublicTxt() plus a newline gives exactly that key, and a file with JSON lacking a key gives the unusable-key text naming its path.